Importing a full postal directory file should work on the large files people actually get, and its guarantees should hold all the way to the end. A bad row hundreds of thousands of lines in must still leave the existing directory and pick lists untouched. Bytes that do not decode must be reported as such even when a malformed row comes first. A code page 949 file whose first megabytes are plain ASCII must not be misread as UTF-8. A final line with no line ending must be handled correctly. Importing the same content from memory instead of a file should also be possible.

The import tests so far use small inputs: a few rows, a header, encodings, quoting, and a handful of bad-line cases that each confirm the seeded directory (one ZIPCODE row with DONG "옛동", one SIGUN, one UMD) survives. None of them cover what happens when the file is large enough that it is probably read and stored in pieces. That is where I expect the weak spots. The encoding might be decided from the start of the file. A row might be cut between pieces. Rows stored before a fault might stay stored.

The rule I want to keep is that a failed import changes nothing, however far into the file the failure comes. So I build a 301000-line file from a helper that generates numbered rows, in ASCII or in Korean, each ending in CRLF. Line n is a row with only six fields, followed by more good rows. I check it as both UTF-8 and cp949. The result must give errorLine n and a message starting with "n번째 줄: 항목이 6개". The seeded directory must be exactly as before. If rows were written and committed in batches along the way, this catches it.

Decoding faults need a clear precedence. If a streamed reader checks rows as it goes, a malformed row early on would be reported before undecodable bytes near the end. I want undecodable bytes to win and to be reported with errorLine 0 and "파일의 글자를 읽을 수 없습니다". One case puts the bad bytes late after good rows. The other puts a six-field row right after the header and the bad bytes at the very end. That second case forces the implementation to settle the encoding of the whole file before it reports any line fault, or at least to give the decoding error priority.

Encoding detection is the next risk. A cp949 file whose first two megabytes are pure ASCII decodes cleanly as UTF-8 that far. A detector that looks only at a prefix, or at only the first piece, would pick UTF-8 and then either fail or garble the Korean part. I build 60000 ASCII rows followed by 60000 Korean rows. The test asserts that the first "서" bytes come after two megabytes, so it cannot pass by accident with a small file. Then I check counts by SIDO, and that the Korean rows have the right GUGUN, DONG and ADDR. Checking every Korean row also catches two-byte characters split across piece boundaries, because a split character would corrupt at least one of them. The district and town counts of 2 confirm the pick lists are built from the same rows.

A final line with no line ending, 200000 characters long, should be treated as a line and rejected at line 3. It should not be dropped silently, and the reader should not hang waiting for more data. It sits with the existing bad-line rows, so it gets the same unchanged-directory checks. I add the same-bytes-from-memory check to the basic import test, deleting ZIPCODE first and expecting three rows again. That keeps the in-memory path and the file path producing the same result.

The implementation side probably needs the encoding to be decided from the whole file before any rows are stored. It also needs all storage to sit inside one transaction that is rolled back on any fault. These tests are heavy, with hundreds of thousands of rows, so the import also needs to stay reasonably fast. The existing speed test probably covers that, but it is worth a look.